Several test suites that drive the message-box presenter stub each carry their own copy of the same helper: walk the recorded box requests and collect their texts, so a test can compare them with an expected QStringList. The link tests, the upgrade tests, the upgrade-dialog tests and the options-menu tests all repeat this loop, some as a free function and some as a member or inline. Collecting the texts should be something the scripted presenter offers directly, with every suite using it. The copies can then be dropped and the assertions stay short and consistent.

The link test file currently defines a file-local BoxTexts(const ScriptedMsgPresenter &) in an anonymous namespace. It iterates boxes.requests() and appends each MsgRequest's text to a QStringList. Every assertion about which boxes appeared calls it as BoxTexts(*m_pBoxes) and compares the result with a list of expected strings, for example a single "USB连接已断开" entry after a disconnect or "设备更换，软件即将重新检测" when the launcher reports a model mismatch. The upgrade test has the same function as boxTexts, the upgrade-dialog test has a const member BoxTexts(), and the factory-reset test in the options menu writes the loop out inline.

The problem is duplication, not behaviour. Four places repeat one projection over the presenter's recorded requests, with slightly different names and signatures. The next suite that needs it will likely write a fifth copy. The data comes entirely from ScriptedMsgPresenter, so that class is where the projection belongs.

I'm adding a const member texts() to ScriptedMsgPresenter next to requests(). It returns a QStringList built from m_requests in order, and it gets a short comment saying it holds every box so far, in order. I considered putting a free helper in a shared test utility header. A member reads better at the call site as m_pBoxes->texts(). It also sits beside clear() and requests(), so it is plain that it reflects the same recorded state. Returning by value matches what every copy returns now, so each QCOMPARE keeps its shape: QCOMPARE(m_pBoxes->texts(), QStringList{...}).

In this file I delete the anonymous-namespace BoxTexts and change each call site to m_pBoxes->texts(). That covers versionFailureTriesTheNextDevice, mismatchWithLauncherReportsAndQuits, unplugDuringBulkTransferShowsOneNotice, progressOfAnEndedLinkLeavesTheShadeDown, removalBeforeTheVersionCheckMovesOnAndFollowsTheNextDevice, allDevicesGoneBeforeTheVersionCheckEndsTheLink, the data-driven noDevice, and connectButtonTogglesTheLink. The anonymous namespace stays, because the clock helper class above it still lives there. The same replacement goes into the upgrade tests, the upgrade-dialog tests (removing the member's declaration and definition) and the factory-reset test.

Edge cases are few. When no box has been shown, texts() must return an empty list, since noDevice can expect an empty texts and oneDeviceStartsTheUpgrade checks isEmpty(). Order must follow m_requests exactly, because the comparisons are ordered lists. After clear(), texts() is naturally empty again because it reads m_requests directly. The function only reads recorded requests, so it cannot change what the presenter answers.

No new test is needed for the accessor itself. The existing assertions are the check. Each one should pass unchanged, comparing the same strings in the same order, and the companion checks on requests().first().icon and .ms stay as they are. If any suite fails to build after removal, it is probably a leftover call to a deleted helper, and I should search the test tree for other hand-written loops over requests() that could use the new member.